Uncompressed TIFF pages in subsampled YCbCr (photometric interpretation 6, chunky, subsampled e.g. 2 x 2) are wrongly refused with "its data ends early." The shortfall check assumes three samples per pixel. Such a page stores its luma in blocks, and each block is followed by one Cb and one Cr sample, so a 24 x 16 page at 2 x 2 holds 576 bytes rather than 1152. These files are valid, and libtiff's own tools read them. They should open and give the pixels libtiff gives, including when the width or height is not a whole number of blocks.

Today tiffPageShortfall works out how many bytes each strip or tile must hold. It takes bytesFor(width), which is bitsPerPixel times pixels rounded up to bytes, and multiplies it by the rows in the piece. It does the same for the whole page, rowBytes times height times planes, and compares that against the stored bytes using the compression ratio bound. For an uncompressed chunky YCbCr page with subsampling, that figure is too large. Every blockWidth x blockHeight group of pixels carries blockWidth*blockHeight luma samples plus one Cb and one Cr sample, not three samples per pixel. So an honest strip looks short, and the page is refused as ending early.

First the claim side has to learn the layout. tiffClaim already walks the directory entries into a TiffPage. I'll read PhotometricInterpretation (tag 262) and YCbCrSubsampling (tag 530) there. When photometric is 6, I set page.blockWidth and page.blockHeight from the two subsampling values. If the tag is absent or malformed, I fall back to 2 x 2, which is the TIFF default for YCbCr. TiffPage gets blockWidth and blockHeight fields that default to 1 x 1, so every other page keeps its current sizes. I only take the first photometric value, and I ignore an entry that comes back empty.

In the shortfall check I want one helper, bytesForRows(width, rows), that both the per-piece test and the whole-page raw size go through. It falls back to rows times bytesFor(width) when the page is not in blocks. That keeps the old arithmetic for everything else, instead of special-casing YCbCr in two places. In blocks, a block row holds ceil(width / blockWidth) blocks. Each block has blockWidth*blockHeight + 2 samples of bitsPerSample bits, rounded up to bytes for the row. There is one block row for every blockHeight rows of pixels, so ceil(rows / blockHeight) block rows in all. To make that work, the piece loop must carry the piece's width rather than a precomputed row-byte count, so pieceRowBytes becomes pieceWidth.

On the edge cases, partial blocks at the right and bottom edges are padded whole, hence the ceilings. The last strip's rows, min(pieceRows, remaining), also round up to a whole block row. I only treat factors 1, 2 and 4 as blocks, since the decoder probably refuses others. I also require the product to exceed 1, so 1 x 1 subsampling stays on the plain path. Separate planes don't use this interleaved layout, so they keep the plain computation. All the products with the width go through saturatingProduct, and the block's own product only ever sees factors 1, 2 and 4, so a hostile subsampling value or width cannot overflow. rowBytes still feeds tiffBytesPerByte unchanged. That is probably fine as a ratio estimate, but it deserves a look.

I'm not touching how pixels are decoded. Whether the reading path itself handles these pages still needs checking against the decoder, and the test will reveal it.

The test should write uncompressed chunky YCbCr TIFFs with libtiff at several geometries. These are 24 x 16 at 2 x 2, 23 x 15 at 2 x 2 with partial blocks on both edges, 24 x 16 at 4 x 2, and 22 x 16 at 2 x 1. Each gets block data where luma varies with block position and sample index, and Cb and Cr vary per block. Each page must open, and its pixels must match what tiff2rgba produces once converted without alpha, allowing a small tolerance for rounding. That pins both the size accounting and the block layout.